The skin now marks frameless windows as skinned, but nothing checks what they look like. A form's frame and custom title bar could drift from the skin's blue to the platform's colours and every check would still pass. The skinned look needs a test.

skinnedTitleBar currently only checks that widgets such as ProgressBar1 and PageControl1 carry the "skinned" property, and then clicks the close button. FrameClientArea now sets a "skinFrame" property that the skin is meant to act on. The caption buttons now draw their own white glyphs instead of the style's standard icons, and they no longer auto-raise, so they sit on coloured buttons. Nothing yet proves that the frame or the title bar is actually painted in the skin's colours.

Before show(), I grab the form into an image, which avoids depending on the window manager. I expect pixel (0,0) to be exactly 0x1f4e8c. That pixel lies inside the 3-pixel frame, and I still need to confirm that the skin uses exactly that colour. For the title bar, an exact colour would break if a gradient is used, so I sample two pixels in from bar's top-left corner. That spot is probably left of the icon, because the row's left margin is 6, and I only require that blue exceeds red by more than 0x40.